The library window benchmark times finding the last entry, adding, deleting, sorting, dragging and OK in the entry dialog, all at 100,000 and 1,000,000 entries. It does not time expanding the whole tree from a collapsed state. Users do this often, and on big libraries it can be slow. Add that action so its cost is measured at the same sizes as the other actions.

The benchmark builds offscreen windows through WindowsOf and times each user action with Measure. Measure takes a setup lambda and an action lambda, and it counts the event processing and the tree repaint, which is what the user waits for. Actions are registered in main's name/function table with the group count as the argument. Full expansion is missing. I want to drive it the way a user does: press Space on the top entry through frmData->TreeView1KeyUp(Qt::Key_Space, Qt::NoModifier). Calling TreeView1->expandAll() directly would skip whatever the window's own handler does around the expansion, and that handler is the thing worth timing. I'm assuming Space on an entry expands the whole tree; I still need to confirm that in the key handler.

For setup, each iteration has to start from a collapsed tree with the first item selected. So the setup lambda calls collapseAll() and then Select(Tree.First()), and neither of those is timed. Every other benchmark expects the window fully expanded, because that is how it is shown. So once the loop ends I call expandAll() to put the shared state back for whatever runs next. The new entry goes at the end of the registration table, and the header comment gains a mention of expanding the whole tree. The thing to check is that the timed step really produces a fully expanded tree at both sizes, and that later benchmarks still see it expanded afterwards.